A PGM/PPM file whose header claims a large image but holds little data makes the decoder allocate the full image before it notices the shortfall. Such files should be refused with a "truncated" message before any large allocation, so a broken file cannot exhaust memory.

Today decodePnm checks that width and height are within kMaxSide and that maxval is sane. It then constructs the Image, takes n from image.samples(), and only finds out that the data runs short while reading samples. With sides up to kMaxSide, a tiny file can still request a very large buffer. I want to compute n from width × height × channels first and compare it against the bytes left after r.pos. For binary files each sample needs one byte, or two when maxval exceeds 255. For plain files each sample needs at least a digit plus a separator, except the last, which needs no trailing separator. So the test divides the remaining bytes by 2 and compares against n − 1.

Dividing the remaining bytes, rather than multiplying n, keeps the comparison from overflowing. I'll do the same in the .npy decoder, which currently builds its Image before its own truncation check. The existing "pgm_truncated" case should still fail with "truncated". A test with a large claimed size and no data should also fail cleanly, without allocating.